Reading a file through the storage accessor stalls between blocks. Each read sends a batch of Read calls past what is already held, then waits for every one of them to come back before it returns anything, and the next read starts a fresh batch from nothing. The reader therefore waits for the slowest call of each batch, and the service sits idle while the reader works. Read calls should stay in flight ahead of the reader across reads, and bytes should be handed out in file order as soon as the next piece has arrived. The current guarantees must hold: exact answer lengths, in-order bytes, a confirmed end of file, and an unchanged position after a failure.

Today ReadFile builds a ReadRefillPlan from the offset just past the cached bytes. It fetches max(wanted, read_size_bytes × max_pending_reads) bytes, capped at the file's size, with at least one call even at the end. A ReadRefill collects the answers into a map by index. The caller throttles with a trigger of max_pending_reads slots and then waits for all slots to return. Only then does it check error() and AppendTo the output. Every refill drains completely, so the first byte waits for the last call, and nothing is in flight between two reads. That is the cause of the stalls. Each read is its own closed batch, with no state that outlives it.

I want a window that lives with the open file and is created lazily on the handle at the first read. It holds a position and next_offset_, plus a map from range offset to its answer state (answered, error, data). NextCalls tops the window up. The number of outstanding ranges and the number of calls actually in flight both stay at or below max_pending_reads. TakeNext blocks on a condition variable until the range at position_ is answered, then appends its bytes and advances. That way the reader consumes range k while ranges k+1 and later are still travelling. I could keep the refill shape and just stop waiting for the whole batch, but the plan has nothing that carries over between reads. A per-handle object with its own lock is the natural fit.

Several edge cases shape the details. The flags can change between reads. If read_size_bytes changed mid-window, the offsets would stop being consecutive, so I fix the size per generation and only pick up a new value when the window is empty and next_offset_ equals position_. A seek or other repositioning needs Reset, which bumps generation_ and clears the ranges. Answers that were sent before the reset still arrive. Complete must drop them by generation, but still decrement calls_in_flight_ and notify, so that throttling counts them honestly. For that reason room() checks calls_in_flight_ as well as ranges_.size().

At the end of the file the service must still confirm the end. With confirm_end set, an empty window at or past file_size makes exactly one call at its position, whose answer must be empty. Once that call is answered and taken, I reset next_offset_ to position_, so a later read at the end asks again instead of trusting a stale confirmation. Length checking moves into Complete. It computes the expected length from the call's own offset and size: 0 at or past the end, otherwise min(read_size_bytes, file_size - offset). A mismatch becomes kIOError on that range. TakeNext returns the error without advancing position_, which keeps the promise that a failure leaves the position where it was.

ReadFile has to change to match. It creates the window, sends the calls NextCalls returns (tagging each callback with its Call rather than an index), and loops on TakeNext until it has what it wants. Nothing goes to the caller until the read has all it needs. The header comment and the kMax constants' wording should describe a window rather than a refill. Whatever repositions the handle probably needs to call Reset, and I still need to look at where that happens.

Tests should pin down the planned offsets for several cases: a 5 MiB file, a 5.5 MiB file, a window smaller than the file, an unaligned start, exactly at the end, past the end, and an empty file. They should also check that answers delivered out of order come out in file order, and that a wrong length fails with kIOError and leaves the position unchanged. The remaining cases are stale-generation answers after Reset, the in-flight cap holding across a reset, a flag change mid-window not altering the range size, and the end call being made again on a later read at the end.